The main window today knows the data module directly. It calls into it for lamp pictures, the relay type, the close check, editing and write state, and row and switch handling. This coupling makes the window hard to test alone and tangles the two classes' lifetimes. The window should only report the operator's doings and know nothing of the data module. The data module then reacts to those reports and owns the relay control tab's entry check.

Right now Tmf holds a pointer to Tdm, set through setDataModule and cleared in Tdm's destructor. Its handlers reach into dm with checks like "if (dm) dm->trendExecute()". Tdm keeps a whole section of accessors only so the window can ask things: lampIcon, editingLocked, relayTypeCode, busWorkRunning, writeRunning, activateConfigRow, clickTimerSwitch, ask. The relay control entry check also lives on the window and is set by Tdm through mf.setRelayControlEntryCheck. I want the dependency to point one way only. Tmf emits signals (pageEntered, configRowActivated, timerSwitchClicked, trendClicked and so on), and Tdm connects to them in one place. The few things the window truly needs, the lamp pixmaps and whether it may close, it gets as plain callbacks that Tdm sets and later clears. Tmf then drops its includes of Tdm and Operator.

Once the window no longer asks dm for the relay type, bts has to be given it. So bts takes the type code as a second argument, and callers pass session().pagesTypeCode(). The relay control check moves onto Tdm, so the tests that swap it in must call dm->setRelayControlEntryCheck instead of the window's method. The port-lost path changes as well: the link's lost() now drives followLostPort, so the overview handler only shows the message. Tests should pin three things. Tab switching still runs the swapped-in check on each entry, and the tab offers nothing while the check fails. bts with an explicit type code gives the same tab visibility as before.